The tile block test file does not match the project's formatting conventions. Its own header is not the first include, and the list of malformed inputs in the parse test runs past the line width. Tidy it so a formatter check leaves it alone and it reads like the rest of the tests, with no change in behaviour.

The test file includes gtest first, then "rom_builder.h", then "tile_block.h". The convention puts the header under test first, in its own group, and clang-format's include ordering probably expects that too. Moving "tile_block.h" above gtest, with a blank line after it, also helps show that the header compiles on its own. The loop in MalformedTextIsNoBlock puts its braced initializer of bad strings on the same line as the for. That makes the lines very long. Breaking after the colon and indenting the list keeps it within the column limit. Every string stays exactly as it is, including "Quelbrook tiles 0x0\n", the negative width and the 99999x1 case, and so does their order.

Nothing here changes what is tested. ParseTileBlock still has to reject each input, and the EXPECT_FALSE message still prints the offending text. I am not adding or removing any cases. The tests should pass exactly as before. The bench mains are being reworked at the same time to share startup code, but that work is separate from this file and this file needs nothing from it.